In the geometry editor's menu-command tests, a group of related widget states is checked as a run of separate EXPECT_TRUE and EXPECT_FALSE lines. Examples are which of two buttons is enabled, which of two panels is visible, and which units item is checked. When one of these fails, the report names a single widget, not the whole pattern. The checks are also long and inconsistent with the other editor tests, which are moving to shared expectation helpers. Each group should be asserted in one line that reads as a compact pattern, and a failure should show every state in the group together.

Today these tests state each boolean separately. For example, after a new project they expect CmdAddProject disabled and CmdAsta enabled. After the shock absorber is removed they expect CmdMolla enabled and CmdSimula disabled, FRMMOLLA hidden and FRMASTA visible. After units are switched elsewhere and Form_Activate runs, they expect UnitaItem[2] checked and UnitaItem[1] not. Each pair is one fact about the window, "this one on, that one off", split across two assertions. A failure then prints only half of the picture.

The other test files are already moving to a shared header of expectations, "Attesi.h". Point checks there collapse into AttesiPunti, and the point helper has left the editor fixture header. So I'll include that header here and use its Stati helper. Stati takes a list of objects and a member predicate and returns a string of '0' and '1'. One EXPECT_EQ against "01" or "10" then states the whole pattern, and a mismatch prints both strings. A per-pair custom matcher would be an alternative, but it would duplicate what the shared helper already gives.

There are a few things to watch. The predicate type differs by case: QWidget::isEnabled for buttons, QWidget::isVisible for the frames, QAction::isChecked for the units items. For the frames, template deduction from a braced list of mixed frame types probably fails, so I'll name the type explicitly as Stati<QWidget>. The buttons deduce fine. Order matters in the expected string, so I'll list the units items as index 1 then 2, giving "01". That keeps the same meaning as before: item 2 checked, item 1 not. The FrmForcellone title check and the count and coordinate checks stay as they are.

No behaviour of the editor changes, so the tests should pass exactly as before. What they pin down is unchanged: the enable pattern after a new project, the enable and visibility pattern after removing the shock, and the units check state after activation. Only the form differs, one line per group, with the full pattern reported on failure.